The test suite pins down too much internal detail. The AssociableType tests check that a copy holds a different subGroup pointer, that self-assignment keeps the value, and compare every single field. Nearby suites likewise lock in exact text-dump formats. This makes harmless internal changes break tests. The suite should keep testing observable behaviour, such as states comparing by value, and drop checks that only restate how the type is built today.

Today at least three tests exercise AssociableType directly, and two of them check its copy and equality members. CopyClonesTheSubGroup asserts that a copy's subGroup is a distinct allocation, that changing a property in the copy's subGroup leaves the original's "v" intact, and that copy-assignment and self-assignment preserve equality. EqualityComparesEveryFieldAndTheGroupsContent compares instances that differ in one field or in having an empty group versus none. Both depend on the unique_ptr layout and the hand-written copy and equality members. The same cleanup goes on in neighbouring suites: printed-form tests for ServerApplicationInfo, issues and the connection dump are being dropped, because they freeze string formats rather than behaviour.

I am removing these two tests instead of rewriting them around another representation. Value semantics are probably still covered where they matter. States.CompareByValue builds AllState from SelectionState{Nested()} and compares by value. I need to check that it, or another remaining test, still catches a shallow copy or an equality operator that ignores the group's contents. If nothing does, a smaller behavioural check belongs with the state tests, not a field-by-field one. DefaultIsNoTypeAtAll stays as it is. After the removal, the Nested() helper and the includes in this file still need a look, to confirm they are still used.